When a download in an update run breaks partway, the behaviour around it is not pinned down. A line that fails halfway should pick up from where it stopped after a short pause, not start over or give up at once. The wanted outcome: wait one second between tries, retry up to three times, and on final failure report the error but keep the partial file for the next run. An abort during the pause should end the line at once and keep the part. A refused range, or a continued file that does not match the line's fingerprint, should lead to one fresh whole download.

Today the fetcher tests drive TDownloadFetcher alone through TFetcherRig: a scripted transfer, memory files, a scripted clock and wait, and a TRecordingView that logs events as strings. None of them goes through an update run. So the retry policy and the fallback to a whole download are not covered: how many tries, how long each pause is, what happens to the partial file on failure, and what happens when a continuation cannot be trusted. Those belong to DownloadIfChanged in TUpdateRun, so I want tests at that level, still on the same scripted pieces.

The view only records "pause" and "pause end", so a test can see that a pause happened but not how long it was. I will give TRecordingView a reference to the TScriptedClock and record Now() at each pause's start and end in a pause_times vector. Differences between those entries then give the pause lengths exactly: 1000ms between tries, and 300ms in the abort case. The view now depends on the clock, so in TFetcherRig the clock member must be declared before the view. Members are built in declaration order, and the view would otherwise hold a reference to an object not yet built.

TScriptedTransfer takes answers.front() without checking that the queue is non-empty. A run that retries more often than a test scripted would then read from an empty deque, which is undefined behaviour and not a clean failure. I will add a guard that reports ADD_FAILURE and supplies a client-failure answer, so an unscripted transfer shows up as a plain test failure.

To build a TUpdateRun I need its services. A small TRunSide will act as TUpdateView, TWorkFiles and TFileStarter, with the work folder's files being the fetcher's TMemoryDownloadFiles. Digests are SHA-1 through TSecHash plus Sha256Of. Confirm returns true, and the check hooks do nothing. I will use the real TFingerprintTrust, not a stub, because the fingerprint check on a continued file is what the last test is about. A Part(from, to) helper builds a 200 or a 206 reply with a Content-Range over the 1000-byte kBody, cut short unless to reaches 1000. Ranges() turns the recorded starts into "whole" or the starting offset.

The cases to pin down are these. A transfer broken twice finishes in three tries, with one-second pauses, ends with "end", and leaves no partial file. Four broken tries fail with "通信失敗 : 206 cut" after three pauses, and the partial holds the first 400 bytes. An Abort 300ms into the first pause fails with "通信失敗 : 200 cut"; only the first transfer is made, no local file is written, and 300 bytes stay in the partial. A 416 on the range request is followed by exactly one whole request. A continued file whose whole digest does not match a bogus fingerprint is followed by one whole request, and that whole body is accepted without the check, because a fresh whole body has no fingerprint to meet.

Whether TUpdateRun and the fetcher already behave like this everywhere still needs a look when I run these. If they do not, the retry and fallback logic in those files will have to change to match.